The clock test's tray-menu step is fragile. Today the test presses the arrow keys and drags the clock window first. It parks the window at a spot meant to stay clear of the notification area in the top-left corner. Only then does it open the tray menu's About, and before that it warps the pointer onto the tray icon. That makes the tray step depend on where an earlier drag left things, and makes the drag depend on where the pointer was left. The tray menu and About box should be checked without moving the pointer around, and the drag and control checks should run undisturbed. Coverage stays the same.

The test runs in this order now. It checks the arrow keys toggling the controls with VK_UP and VK_DOWN through ControlsShown. It presses at (100, 60), waits for GUI_INMOVESIZE, releases at (300, 210) and expects Place(window) to read "200,150,520,390". Then it finds the tray icon, calls GetWindowRect on it, puts the pointer at the icon's centre with SetCursorPos, and posts WM_RBUTTONDOWN and WM_RBUTTONUP to open the menu. It picks About by mnemonic and closes the box with PressOk. After that comes the press on control 301.

Two things bother me. The drag is tuned to leave the window "out of the way of the notification area", so the drag's target is being chosen for the tray step and not for the drag itself. And the SetCursorPos warp moves the pointer to the icon just before the menu opens. The drag comment already says the drag wants no stray motion: "one between would reach the clock again, late, from X". A pointer jump elsewhere in the sequence is the kind of thing that probably interferes with a later Mouse call or with where the menu lands. The right-click is posted straight to the icon anyway, because injected input does not reach Wine's stand-alone tray. So the warp is not what opens the menu.

My fix is to reorder the test. The tray menu and About box come first, right after the panel process ends and the planted timedate.cpl is confirmed not loaded. The keys and the drag come after. With that order I can drop the GetWindowRect/SetCursorPos pair on the icon. The pointer stays wherever the earlier steps left it, which is probably where the drag will start, so the drag's Mouse(100, 60, MOUSEEVENTF_LEFTDOWN) involves no jump. I keep rect, because the control press still fills it with GetWindowRect on control 301. I could keep the old order and move the pointer back after the menu, but that adds motion right where the drag is sensitive to it. Moving the window somewhere else would not fix the dependency either.

Edge cases. The About box has to be fully closed by PressOk before any key is sent. The comment warns that a press while the box's loop is ending would be lost, and PressOk already waits for that. The key sequence ends on VK_DOWN with the controls shown. The press on control 301 now follows the drag directly, so it still finds the controls shown, which is what "a press on a shown control is the control's" needs. The drag target stays "200,150,520,390". The part of the comment explaining that position by the tray no longer applies, so I trim it. I also update the tray comment to say the pointer is left where the drag starts.

Nothing else in the test should need changing. FindProcessWindow with "#32768", the icon search and PressOk all keep their behaviour. Whether the menu opening near the pointer ever overlaps the clock window before the drag still needs a look. It closes before the drag, so I don't expect trouble.

The test should still pin down several things. The planted module is not loaded. The tray menu opens and About answers. Each key press gives the expected shown state. The drag starts a move-size loop and ends at exactly (200, 150). A press on a shown control is not taken as a drag.